The sound engine has no way to play a long test signal, such as a logarithmic sweep lasting seconds, and record both inputs from the same moment in one gapless piece. The per-block capture buffers are too small for a sweep that long, and separate playback and capture cannot keep the two aligned. A measurement needs exactly that: the signal played once on both output channels, and both inputs recorded for a requested length at the output's rate. It must also be possible to stop it and collect the result. Failures must report their codes and leave no device open.

Today the engine does two things. It captures audio in blocks through captureHeader_, and it plays a signal from its playback buffer. OnWaveInData accepts a completion only when the engine is started, the session matches session_, and the header is captureHeader_. Any other header is ignored. A sweep of several seconds cannot fit in one capture block, and stitching blocks together risks gaps. Running playback and capture separately does not give a shared start point either. So the operation needs its own devices, its own buffers sized per run, and its own completion path.

I'm declaring StartPlayRecord, TakePlayRecording and StopPlayRecord, the queries PlayRecordRunning and PlayRecordOpen, and a private ClosePlayRecord, which resets, unprepares and closes whatever is still open. The two headers are unique_ptrs, and nothing frees them before the engine goes, so a late completion from an earlier run never lands on freed memory. The buffers are vectors that are resized for each run. I keep separate in-open and out-open flags because a close can fail. If it does, the device stays marked open, and the next start or the shutdown tries again. I also keep the sample width, because recorded bytes are converted back using it, and the handler is stored so the completion can call it through the message port. When ClosePlayRecord leaves nothing open after something was open, it bumps session_. The resets post buffers back, and those posts must not fire the handler of a later run.

For start, I chose to make a call while a run is already active return 0 and change nothing, rather than restart. If a capture block is in flight or a signal is playing, it returns kMmAllocated. An empty signal or one whose buffer would pass 4 GiB gets kMmInvalidParam. If the engine is not started or the memory cannot be allocated, it returns 3. Any other failing call returns its own code, with the same report lines as elsewhere, and closes every device it opened. TakePlayRecording refuses to convert anything when a close fails, setting EngineError 9, or when nothing ran. It applies the swap flag when it splits the data into right and left.

Other parts need changes too. OnWaveInData has to recognise playRecordInHeader_ and call the stored handler only while a run is active. The destructor calls ClosePlayRecord, and ShutdownSoundEngine calls StopPlayRecord.

The tests should inject a failure into each start call with each error code. Each case should check the returned code, EngineError, the exact report lines, and that nothing is left running or open. A clean run afterwards should then still work, with the left input matching the signal to within 1e-4 and the requested 5280 frames returned.